When the app-data folder cannot be created because a file is in its way, the settings-loading test only checks the start and end of the failure text. The failure should name the system's own cause, meaning ENOTDIR on Linux and the equivalent error on Windows. The test should pin that exact message on each platform.

The settings test puts a file named "data" where the app-data folder should be. For the load_smtp_config failure it only checks that the text begins with "failed to create app data dir: " and ends with ")". The shared folder-creation step in app_data_folder currently calls std::filesystem::create_directories with an error_code. I am moving it to platform::create_folders. Once that is done the reported cause is exact and predictable, so the test can state the whole message instead of its edges.

On Linux the message is "Not a directory (os error 20)". On Windows, creating a folder over an existing file gives error 183, ERROR_ALREADY_EXISTS. I don't hard-code the Windows wording. I build it from platform::os_error_text(183) and pick the expected string with platform::kWindows, which means the test needs the os_error.h include. The db-open test gets the same exact expectation, and there I cover the case where the blocking file is the folder itself as well as the case where it is the folder's parent.